The long benchmarks each build the book-like test PDF and then print the same line giving its page count, size and write time, using their own copy of the timing and printf code. They should share this instead, so the output stays identical across benchmarks and nothing drifts when one copy is edited.

Right now this benchmark's main takes a Steady timestamp, calls bench::bookLikePdf(kPages), and prints "book: %d pages, %.1f MB, written in %.1f s" using msSince(made) / 1000. At least one other long benchmark probably repeats this. A second benchmark also kept a private copy of the grainy photograph generator, which I am switching to the grainyPhotograph already in the shared bench header.

The cleanest fix is one helper in that header, next to bookLikePdf, that builds the book, times it with std::chrono::steady_clock and prints the line itself. I could share only the formatting, but every caller also needs the timing wrapped around the build, so shipping the two together fits better. The header then needs <chrono> and <cstdio>. Seconds now come straight from a duration<double> rather than from milliseconds divided by 1000, so the printed value should not change. After this, main may no longer use msSince or Steady. Any other benchmark that prints this line should switch to the helper as well. A check should confirm that the printed line keeps the same format and that the returned bytes match what bookLikePdf produces.